The differential test that runs random queries through alg and through SQLite only ever builds relations whose stored rows are exactly as wide as their scheme. alg accepts shorter rows, and operators such as product have to place their values correctly, but nothing random exercises that. I want the generator to produce short rows now and then, with SQLite holding NULL for each missing value, and the two engines must still agree. Then bugs in how operators handle missing values, like product shifting right values into left columns after a short left row, turn up on their own.

Right now the generator fills every row with one random cell per column, writes each row to the input text with format_row, and inserts the same text into SQLite. Each column carries one kind, and the SQL for truthiness and comparisons relies on that kind. A column reference is mixed only when its relation's column really holds both kinds. Nothing in this setup can produce a NULL, so the SQL never has to deal with one.

I will let about 30% of relations give each row a 20% chance of being cut to a random length below the column count, which can be zero. Each column from the cut onward is then marked nullable. On the SQLite side the row goes in padded with NULL to the scheme's width. On the alg side, every row read back is padded the same way to col_count before it is formatted, so the two sides compare as text. A row with no values would print as an empty line, and an empty line probably ends the relation in the input format, so such a row is written as "-". I should check that the reader really treats that line as a row with no values.

A nullable column can hold NULL at runtime whatever its declared kind, so a reference to it is given kind mixed, which makes the SQL test typeof before acting. The mixed truthiness CASE currently falls through to x <> '' for a NULL. That yields NULL, not false, and under a negation NULL stays NULL. So I add a branch for text and send everything else to 0. In comparisons where both sides are mixed, two NULLs have equal typeof and would take the same-kind branch, giving NULL. I exclude 'null' there so those cases take the across branch, which is what alg does when kinds differ.

Set operations are where the two engines really disagree. In alg a row holding NULL equals no row, and a short row equals another short row. SQL's UNION and EXCEPT treat NULLs as equal. I can't model that cheaply in SQL, so when either side has a nullable column the generator falls back to select(left) rather than building union or minus. DISTINCT has the same problem. alg keeps every NULL-holding row, and it keeps a short row next to the identical row with explicit NULLs, while SQLite keeps one. Once padded and formatted, those rows are identical strings and sort next to each other, so removing adjacent duplicates from alg's result is enough. I need to compute result_repeats before that step so it still compares the raw reads. The bag of the plan's own rows probably goes through the same padding, which I should confirm.

Trying this out will likely expose alg_product. It copies the left row as read and appends the right values, so a short left row pulls the right values into left columns. The product needs to fit each left row to the left scheme's width, padding with NULL or cutting. A short right row needs nothing, since its missing values come at the end. The existing plan case that expected "4,1" for a short left row has to change to show NULL padding. I also want cases for short right rows being kept as they are and for long left rows being cut.

The test should pin down a few things: a short row matches SQLite's NULL-padded row in results and in bags, NULL never counts as true in a condition, NULLs on both sides of a comparison take the across branch, and relations with nullable columns never reach union or minus.